When I ask for a new grid and pick a generated one, I always get whatever the usual generator gives, with no say in how hard it is. I'd like to choose the difficulty in that same new-grid dialog, either the usual generation or one of the rated practice levels. The choice should be remembered between sessions so I don't have to pick it again every time. That way a learner can keep practising at a level that suits them.

Today the new-grid question in BuildFileDialogs is a TaskDialog with a few command links, and it simply returns question.Run(). When the answer is kGeneratedGrid, NewGrid calls grid->Session().StartGeneratedGrid(), which always imports engine::GenerateGrid(). There is nowhere to ask for a level. The session is gaining StartGeneratedGrid(int level), where 0..kPracticeLevels-1 means a practice puzzle of that rating and anything else means the usual generator. The TaskDialog is gaining AddChoice and ChoiceIndex for a combo box. I'd rather put the choice in this dialog than open a second one, because the choice only matters once "generated grid" is picked.

The combo's first entry is "Comme d'habitude". The others are "Niveau %1 : %2", named through game::LevelName with a Rated verdict, so the combo index is the level plus one. The persisted setting GeneratedGridLevel therefore stores ChoiceIndex() - 1, which gives -1 for the usual generator. I only write it back when the answer is kGeneratedGrid, so cancelling or picking a blank grid doesn't change it. When loading, a value outside the range falls back to index 0, which covers a missing or corrupt setting. NewGrid then passes the setting straight through. The settings table also needs the new entry. Tests should check the index-to-level mapping in both directions, that an out-of-range setting preselects the usual option, and that the setting stays unchanged for any answer other than a generated grid.